A scroll request sent from a child scroll-bar control sometimes moves the wrong bar. When the control's thumb sits at 0, a line, page or thumb request moves the control, but the window's own scroll bar also moves, by the same amount or to the same position. The window's bar should move only when the request names no scroll-bar control: either no control at all, or a control of another kind such as a static. This matters because a window that holds both its own bar and a child scroll bar drifts out of step.

Right now `scroll` treats a zero return from `SetScrollPos(control, SB_CTL, …)` as "there was no control bar" and falls back to the window's bar for `axis`. The thumb-position and thumb-track cases do this, and so do the relative steps that add `change`. But `SetScrollPos` returns the previous position, not a success flag. A real scroll-bar control whose thumb was at 0 answers 0 even though it moved. The fallback then fires and moves the window's bar as well. Passing a null handle or a static control also gives 0.

I'll decide based on what the source actually is, not on the return value. `classify_control` from control_classes.h can tell me whether the handle is a scroll-bar control. I'll wrap that check and the `SetScrollPos` call in one small helper that returns true only when it moved a control bar. Both call sites then fall back to the window's bar only when the helper returns false. That covers null handles (the window's own bars name no control) and controls of other kinds.

Tests should build a window with its own horizontal bar at 30 and send requests from three sources. From a scroll bar at 0, line down, page down and thumb should move the control, to 1, 10 and 70 per the test cases, and leave the window at 30. With no source, the window's bar should move. With a static control, a page down should move the window's bar to 40.